When no usable per-user runtime folder is available, the single-instance lock ends up in the shared temporary folder. Another user could create the lock file there and keep the program from starting. The lock should only ever live in a folder that belongs to this user alone.

Today `DefaultDirectory` takes `QStandardPaths::RuntimeLocation`. If that is empty, it falls back to `QDir::tempPath()`, which every user can write to. `TryAcquire` then runs `mkpath` on whatever folder it gets, with default permissions.

I'll read `XDG_RUNTIME_DIR` directly and accept it only if it is private. I check that with `lstat` rather than `QFileInfo`, so a symlink is not followed. The path must be a real directory, owned by `geteuid()`, with no group or other bits set. If it fails any of these, I use a folder below `GenericCacheLocation`.

In `TryAcquire`, I create the lock folder only when it does not exist, and set it to owner-only (0700) after `mkpath` succeeds. An existing folder keeps its mode. If `mkpath` fails, creating the lock file fails as well, and that failure is what gets reported. The header comments need to describe the fallback folder.

The test should be data-driven, redirecting `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It needs three cases: unset, a shared 0777 folder, and a private 0700 folder. Only the private one may be used. Otherwise the result must sit under the cache folder and be owner-only after a successful acquire.